When a prefix has no options of its own saved, opening it leaves the cleaning plan empty and unvalidated, so there is nothing to preview or clean there. Such prefixes should instead use the shared choices the user made (the folder boxes and free masks), giving exactly the plan those choices would give once saved. Opening a prefix this way must not write into its drive: no registry key created, no options file saved. Otherwise merely looking at a prefix changes it, and the preview could differ from what saving the same choices yields.

Today `LireOptions` fills the plan by calling `os::getPrivateProfileString` on the prefix's options file for every folder key, every registry key and each mask `xt<n>`. It reads everything into local arrays first and moves them into `TPlanMenage` only at the end. `ComposerOptions` checks the free masks, then builds the file's lines. To do that it calls `lecteur.createKey(CleShellFolders)`, which creates the Shell Folders key when it is missing. When opening a prefix, the plan is read only if `OptionsEnregistrees` says a file exists. Otherwise the tables stay empty and `OptionsValidees` stays false.

What I need is a plan for a prefix that has no file, built from the common choices, without touching the drive. `ComposerOptions` already knows how to turn the choices into lines, but in its validation role it creates the key. So I am adding a `Composition` mode. `Validation` keeps `createKey`. `EnMemoire` uses `openKey`, which yields an empty optional when the key is absent, and the lines that depend on it are then left out. The header says this gives the same plan, but I still need to check that the code after the key lookup really skips those lines when `cle` is empty. The existing `catch (const os::SystemError&)` wraps both branches, so a refused key is handled the same way in either mode. I give the new parameter a default of `Validation` so existing callers keep their behaviour.

I won't save the lines and read the file back, because that is precisely the write to avoid. I also won't write a separate little parser for the lines, since it could drift from the file reader on trimming, the UTF-8 versus Windows-1252 fallback, or the byte-order mark. Instead, the filling loop moves into a template `Remplir` that takes a reader `lire(section, key, default)`. `LireOptions` passes a reader backed by `getPrivateProfileString`. The new `LireLignes` joins the lines with CR LF, as the saved file has them, and passes a reader backed by `os::profileString`. That function runs the same search as the file reader, just over a single in-memory chunk. Both paths keep the rule of reading everything before the plan changes.

For masks, `Remplir` reads with the default "Erreur" and clears the value when that is what comes back. So a missing key, an empty value and a literal "Erreur" all end up as no mask, which matches what `LireMotif` gives. An empty text has to return the defaults everywhere; `profileString` reports "no more" immediately in that case. Mask checking becomes its own `VerifierMasques`, so callers can reject a bad mask before composing anything. `ComposerOptions` still calls it first, so a refused mask throws `ErreurOptions` from either entry point.

Elsewhere, `OuvrirPrefixe` takes the common choices. It composes in memory and calls `LireLignes` when the prefix has no options of its own, and it sets `OptionsValidees` in both cases. Its callers will need updating for the new argument.

Tests should pin down several things. For a given drive and choices, `LireLignes` on the `EnMemoire` output must give the same tables as `EnregistrerOptions` followed by `LireOptions`. An `EnMemoire` composition on a drive without the Shell Folders key must leave that key absent and write no file. A mask stored as "Erreur" or as an empty value must come out empty. A refused mask must throw before anything is read.